When the installer cannot allocate the LZMA decoder, usually because the stream header asks for a dictionary larger than a 32-bit process can hold, the user sees only "Can not allocate memory". The report should name the dictionary size, so the cause is clear.

Today DecodePayloadStream reads the 13-byte header, allocates the decoder and runs DecodeLoop, but it only hands back an int result code. When allocation fails, Translate has nothing to add beyond the generic message and the advice. The only extra line it can print today comes from the parser's FailureDetail, and the parser is not involved in decoder allocation. So the dictionary size from the header never reaches the error text.

I'll give DecodePayloadStream a std::string& detail out-parameter. It fills that with the dictionary size only when the decoder does not fit. A thrown exception or a global would be the other options, but both fit badly with the result-code style. I also need std::string included in the header. Translate then prints the parser's reason when the parser owns the failure, and the driver's detail otherwise. The size is shown in bytes below 1 MiB and rounded up to MiB above that. Tests should pin the exact text for 1 MiB and for 1.5 GiB under a limited allocator. They should also check that nothing is written and nothing leaks, so the decoder must be freed on every exit.